Assigning a number to each distinct sequence currently keeps a full copy of every sequence as a map key. On a large reference set that roughly doubles the memory spent on sequences. Each distinct sequence should cost only a small fixed amount, with IDs behaving exactly as today: equal bytes after dropping white space and line ends, case counted.

Today SequenceIds keeps an unordered_map from std::string to the id, so every distinct sequence is stored a second time as its key. I want to store only a hash per sequence, in an unordered_multimap from std::size_t to id, plus a vector of string_views indexed by id. Each view points at one record text holding that sequence. A lookup hashes the normalized sequence and, for each id sharing that hash, compares against that record's sequence with white space and line ends skipped. The comparison has to settle collisions, so equal hashes alone never merge two sequences. Hashing the record text directly would not work, because layout differs between records with the same sequence.

A view is only sound if the text stays put. So IdOf takes a lasting flag, false by default. When it is false I copy the text into a deque<std::string>, which keeps the copies' addresses stable as it grows, and view the copy. The set-2 loader reserves records2_ before pushing, so those texts never move and it can pass true. Other callers still need a look to decide the flag. Tests should cover: the same sequence with different wrapping gets one id; sequences differing only in case get different ids; two sequences with equal hashes stay apart; and non-lasting texts still match after the caller's buffer is freed.